When every walk of a master ends back on the master itself, with one weight per stratum, its estimate has no spread. The report then prints the master with an error of zero, which claims an exact value, even though the master stopped only at the walk cap and its error is really unknown. Coupling criteria for nets no walk reached also pass quietly. The report should show such a master's error as unknown, say plainly why it did not converge, and flag the unreached nets as being under no error control.

Today `capacitance_of` falls back to a relative error of 0.0 whenever the estimate has no relative error (`has_rel()` is false). For a master whose walks all came back to it at equal weight per stratum, the variance is zero, so the "Master" line prints "+/- 0.00e+00F (0.00%)". The criteria loop gives an unreached net a rel of 0.0 too, so "No error control" never appears for it. Both say the result is exact when it is not.

I will make an unknown error infinite rather than zero, with one named constant, so every place that reads rel sees "unknown" and not "exact". On the task I will add `unconverged_reason()`. It returns null when the master's spread shows, and otherwise returns text that says why. If the master is the only key in the sums, the text says every walk ended on the master itself. `report()` uses it to force the master's rel to infinite, print the error as inf rather than inf times the capacitance, and add a "Not converged" line with the walk count and `degenerate_walks` as the cap. In the per-net list the master's own row takes the master's rel. An unreached criterion net is flagged unless `ratio * own.cap > 0` excuses it. The problem manager should probably count such masters as well.

The test builds two strata: four walks of weight 1.0 and three of weight -0.5, all on the master. It pins the screen output exactly. It checks that the file starts the same way, that the master's row shows "<~ infF", and that net n (ratio 0) is flagged while net f (ratio 0.01) is not. It then adds one walk on n and expects the reason to become null, so an ordinary spread brings back the ordinary report.